Several test sources do not match the project's formatting rules, so running the formatter over them rewrites them. In the application-look tests this affects a few multi-line expectations: the long caption comparisons and the lightness-contrast check on the palette. The tests should be laid out exactly as the formatter wants, with no change to what they check. Otherwise every later edit to these files drags unrelated whitespace churn into review and any formatting check keeps flagging them. The same applies to the other test files with the same problem.

In the application-look tests, two expectations compare CaptionNow() against ApplicationLooks::LookFor(...).caption. Today the LookFor call is glued to the first argument on the EXPECT_EQ line, and its continuation and the trailing .caption hang far to the right. The contrast check in TheNineLooksAreToldApart breaks the subtraction of two lightness() values so that the minus sign opens the continued line. The formatter the project uses probably wants binary operators at the end of a broken line. It also seems to prefer moving a second argument that does not fit onto its own line, aligned under the first, rather than hanging it off the opening line. So the output differs from what is checked in. I will reformat these spots to match the formatter rather than tweak its configuration to fit them. The other test files show the same style: operators trailing, arguments broken after the first when the line is too long, and brace placement following the formatter's rule for classes and structs.

This is a layout change only. The arguments, the compared values, the threshold of 100 and the streamed nID message must stay exactly as they are. The << nID continuation stays on its own line after the closing argument, which is how the formatter leaves it. I need to watch that no token moves across a parenthesis when I rebreak the LookFor call, since the .caption member access must still apply to the returned look.

Several other test files need the same treatment: stream address, window messages, status bar, site pages, station list reader, server addresses, hotkey page and list control. I will format them together so the tree settles in one step. No new test is needed, because nothing about behaviour changes. The check is that the formatter run again leaves these files untouched, and that the suite still builds and its expectations are unchanged.